The advanced settings dialog has six boxes for the desktop registration: MP3, WAV and audio CD files, "add as default", and the two folder actions. Today they always show unticked and disabled, so there is no way to see or change how ZEB is tied into the desktop. The boxes should show the real current registration when the dialog opens, let the user tick or untick them, and rewrite the registration only when OK is pressed. The WAV warning should still appear on ticking. The registration must name the program file that is actually running.

Right now BuildRegistration creates all six boxes through a small lambda that always builds them unticked and disabled, and the comment there says the registration isn't built yet. The WAV box already has its clicked handler that pops a warning with IDS_WAV_WARNING, but since the box is disabled nobody ever sees it. accept() stores the AdvancedSettingsValues, calls the applied hook, and knows nothing about the desktop.

A ShellRegistration that can Read and Write a ShellRegistrationState is what the dialog needs to talk to. I'd rather not have the dialog build one itself, because it needs XDG folders and the program path, and tests need to point it at a temporary directory. The dialog already gets everything from outside through AdvancedSettingsHooks, so I'll add two hooks, readRegistration and writeRegistration. The boxes become enabled only when both are set. If either is missing they stay unticked and disabled, which keeps the existing BoxesThatRuleOtherControls expectation true for a dialog opened without them. I'll reword that test's comment accordingly.

In BuildRegistration I read the state once, up front, and create each box with its checked value. I'll keep the six pointers in a std::array member, ordered MP3, WAV, audio CD, add default, folder play, folder add, so a Registration() accessor can rebuild the state from the boxes in the same order as the struct's fields. The WAV warning connect stays as it is. Since it only fires when the box becomes checked, a box that opens ticked gives no warning until the user unticks and reticks it.

Writing happens in accept(), after settings are stored and applied. Both hooks must be present, matching the enable condition. Nothing touches the desktop before OK, so Cancel leaves the registration alone. In TrayApp::OpenAdvancedSettings I'll make a shared ShellRegistration from XdgUserFolders::FromEnvironment() and OwnProgramPath(), captured by both lambdas, so the entries point at wherever this binary was actually started from. Whether Write's failure should surface to the user is something I'll leave for now: the hook returns void, and the test fixture's lambda likewise ignores Write's result.

For the test I'll give the fixture an optional unique_ptr<ShellRegistration>. When it is set, Open() wires the two hooks to it. The new test builds the registration over data and config folders under the temporary directory with a fixed program path. It writes mp3, audioCd and folderAdd, then opens the dialog and checks that exactly those three boxes are ticked. It then clicks WAV and uses ModalDriver to catch the QMessageBox, checking that the icon is Warning and the text mentions "RIFF WAV MP3". After clicking MP3, add default and the two folder boxes, it verifies Read() still returns the original state, since nothing is written before OK. Finally it presses OK and expects the result to be Accepted and Read() to return wav, audioCd, addDefault and folderPlay. That needs ShellRegistrationState to compare with ==, which I should confirm exists.

Order matters in the struct's aggregate initialisation inside Registration(). It relies on the fields being mp3, wav, audioCd, addDefault, folderPlay, folderAdd. The designated initialisers in the test assume the same order, so I'll double-check the header before relying on it.